Every time a quote record is decoded, the deal amount, float market value and total market value are formatted again, and the recent trades are split out of their field again, even when the feed sent exactly the same text as last time. A refresh cycle runs over thousands of records, and most of these fields do not change between replies, so this is wasted work on every cycle. A decode that finds the same source text should leave those fields as they are. The first decode of a record, and any real change in the text, must still produce correctly formatted fields.

Today `FillQuoteFields` sets `DealAmt` through `FormatWhole(f[37], 10000)` and sets `BSMarketValue` and `TotalMarketValue` through `FormatHundredMillions` on every call. Each of these parses a float and builds a string. `DecodeAShareQuote` likewise calls `FillTradesFromField` whenever it does not take the detail reply, and that rebuilds `BSDetail` from the trade field. `DealQty` already avoids this work: it keeps its raw text in `DealQtyEx` and formats only when that text differs or the field is still "-". The other three formatted values and the trades have no such raw companion, so they have nothing to compare against.

I will give the record a small group of remembered raw texts, one each for trades, amount, float value and total value, plus a flag that says whether the record has been decoded before. A helper compares the stored text with the incoming view using `SameText`, stores the new text when it differs, and says whether formatting is needed. I could have copied the "-" placeholder check from `DealQty`, but that is weak for these fields. The stored raw strings start empty, so if the feed's first text is also empty, a plain comparison would call it unchanged and the formatted field would never be set. An explicit first-decode flag avoids that case, so the first decode always formats everything. I set the flag before calling `FillQuoteFields` and pass `first` down. Comparing the formatted output instead would save nothing, because producing it is the cost.

Trades need care because they have two sources. When `detailReply` is present and the trade list in the fields is empty, `BSDetail` comes from the detail reply. After that, the remembered trade text no longer describes what `BSDetail` holds. So I clear it on that path. Then the next decode that takes its trades from the field refills them, even if that field's text matches what was stored earlier. The helper stores the new text before it answers, which keeps the remembered text in step with what was formatted.

A test should pin down several things. The first decode formats the amount, both market values and the trades, including when a field's text is empty. A second decode with identical text leaves these fields alone. A changed text reformats only the field it belongs to. A decode that fills trades from the detail reply, followed by one that uses the field with previously seen text, fills `BSDetail` from the field again.